Several test helpers build their own syntax tree for a source string. Each one creates a tree-sitter parser, parses, collects module symbols and deletes the tree by hand. This boilerplate is copied from file to file and is easy to get wrong or leak. Their includes also mix bare and relative paths. We want every test to parse a document the same way through one shared helper, with tree lifetime handled automatically, and every include written as a project-rooted path.

In this file, family_findings creates a parser with create_parser, calls ts_parser_parse_string, deletes the parser, and reads the root. It then calls collect_module_symbols to get the first module's table. It frees the tree with ts_tree_delete only at the end, so an early exit would leak it. The type-check, module-check and corpus helpers repeat the same sequence. The corpus file even has its own ParsedModule RAII wrapper. I want a single test_support::ParsedDocument that owns the tree and the text, exposes root(), modules and table(), and frees the tree in its destructor. That is better than copying ParsedModule around or keeping the grammar test's own parse function.

Here the body shrinks. I construct the document, take doc.root(), and pass doc.table() to either collect_diagnostics or visit. The explicit delete goes away. table() probably returns the first module's table, just as modules.front().table did. Whether it behaves well when no module exists still needs a look, because the module-check helper guards on doc.modules.empty(). The includes switch to instr_checks/module_findings.h, support/parsed.h and support/source_span.h, so the build's include roots must cover those paths. The existing family expectations should pass unchanged, and the has-error assertion still runs on the new root.